When the learner agrees to an update and a listed file does not arrive, the summary says nothing useful. A file the server never sends whole, such as a timeout, a redirect, a 304 or another status, a reply that is not HTTP, or one that cannot be written to disk, is not listed, or its cause is lost. Also, a large file on a slow connection can be cut off by a fixed per-file time limit even while bytes keep coming. The summary should name each such file and say in plain words why it was not fetched, and the old file should be kept.

Today `download` in the updater returns Arrived, Failed or Refused. When a reply is refused, the `refusal` out-parameter lets the caller report it. `UpdateOutcome` keeps the names in `refused` and `blocked` and a flag in `outOfTime`, but has no list for files whose exchange simply failed, so the learner never learns why. `UpdateLimits::downloadMs` is documented as the limit for the local copy of the list and for each listed file. That means a slow file that is still arriving gets cut off. The service already has connect and stall limits that end a dead or silent server, so the whole-update limit `updateMs` is enough for listed files. I will narrow the comment on `downloadMs` to the list's local copy and note why files have no limit of their own. The callers in the implementation must pass the update's remaining time instead of `downloadMs`, and that still needs checking.

The HTTP layer now reports an `HttpOutcome` with an `Ending`, the status, the bytes received and a redirect location, instead of a plain replied flag. I will add a `failed` list to `UpdateOutcome`, in the form "folder\name（why）". I will also add `notFetchedText`, which turns an outcome into the learner's words. Then `download` can fill an optional `notFetched` string, and the caller can push the file into `failed` and leave the old file in place. Refusals still go through `refusal` into `refused`. `updateResultText` gets a matching section.

Edge cases: Whole and NoReply both fall through to the generic "could not connect" text. A 304 gets its own wording. A redirect without a location says so. A timeout reports the bytes received. Tests should pin each ending's text and check that a failed file lands in `failed` with its old copy intact. They should also check that a slow file still arrives past `downloadMs`.